When a window handler fails, its error currently travels out of the handler and through Qt's event dispatch before the application shows it in the error box. Qt does not support exceptions passing through its dispatch, so this is fragile. Each handler should report its own error where it runs. The window should keep working afterwards. An error that still reaches the dispatch should be flagged as a fault.

At the moment `LantoraApplication` keeps a private `runHandler` template that catches `AppError` and `std::exception` and passes the message to a protected virtual `reportError`. The only caller is `notify`, which wraps `QApplication::notify`. The window's `connectHandler` makes a queued connection straight to the handler, and its comment relies on the error unwinding "through QtCore alone" to reach that catch. That means every handler error unwinds through Qt's event dispatch, which Qt does not promise to survive. I want the catch to sit at the handler itself. So I'll move the catch-and-report logic into a small shared interface that declares `reportError` and probably provides `runHandler`. `LantoraApplication` implements it with a now-public `reportError` override, and `connectHandler` wraps each handler in `runHandler`, invoking it through `std::invoke` so member-function handlers still work.

How the window reaches a reporter still needs a look, since its header now includes the interface. `notify` stays as a last safety net, but it should now `qWarning` with the event type when something still escapes, because that is a bug. The recording test application's `reportError` must become public to match. The test should fail on any "escaped" warning, check that deleting from an empty list reports the index error exactly once, and check that a later click still runs its handler.